Running benchsim with --window prints "benchsim: --window is not in this build yet" and exits with status 2. The window mode should actually work. It should open a bench window that shows the simulated lines live while still accepting the same commands on standard input.

Today main parses options and prints usage if asked. It then refuses --window outright before any simulator or signal pipe exists. Everything after that check, through the "ready" line, is the same whichever mode is chosen, so I drop the early refusal. After "ready" I branch: with options->window set, I hand simulator, signals, STDIN_FILENO, argc and argv to a new runWindow. Otherwise I keep calling runCommandLine. Building the window inside main would drag Qt into the entry point. Keeping it in its own unit keeps main thin, and QApplication still gets argc by reference.

The window subscribes to the simulator for the duration of the run and has to unsubscribe before it is destroyed. So the simulator's addListener now returns an id, and a matching removeListener is added. The internal emit is also renamed to publish, probably so it cannot clash with Qt's emit macro.

runWindow ignores SIGTTIN, so a backgrounded window reading the terminal does not get stopped. Exceptions thrown inside the window path still reach the existing catch. Tests should check that --window no longer exits with 2, that "line N" and "ready" still print before the window starts, and that listener ids come back unique and can be removed.